When an application is routed to a specific output device, for example headphones, and reading the system's device list fails during a device change or a level change, the application quietly falls back to the default output. The headphones are still plugged in, so no later device change arrives to move it back, and no error is reported. A failed lookup should instead report an error and leave the application heard untouched, not tapped, on its usual device. The next device change or level change should try the route again and restore it.

Today `TapEngine::targetDevice` asks `CA::device` for the route's UID and falls back to `m_outputDevice` whenever that returns nothing. `CA::device` cannot tell "not present" apart from "could not read". The array helper turns any `getPropertyDataSize` or `getPropertyData` failure into an empty list, and an unreadable UID is just skipped. So a transient OSStatus on the device list, on the headphones' UID, transport type or can-be-default flag makes the routed tap restart on the default speaker. It sits there with no error. Since the headphones never left, nothing triggers `retarget` to bring it back.

I want a lookup that returns the status alongside the optional device. A UID read failure on some other device should only count as failing if the wanted device is never found, because that unreadable one could be it. With that, `targetDevice` can return nullopt when the lookup failed. It can report a "Read output devices" CAError for the app and stay quiet only for a genuine not-found, which still falls back to the default. In `apply` and `retarget`, a nullopt target stops the existing tap and keeps it in `m_taps`, the same way a failed move does. The app then plays untouched on the system default, and the next change retries. For a fresh tap we simply don't create one. I'd rather not keep the old tap running on its old device, because the old device might be the thing that failed. Stopping matches the failed-move behaviour that is already tested.

The array helper needs to expose its status. It has other users, such as the process list and the aggregate device's stream configuration, and they probably want the same distinction, so those tests may need adjusting too.

The test should cover each failure point: the size and data reads of `kAudioHardwarePropertyDevices`, and the phones' UID, transport type and can-be-default reads. For each one it runs both a device change through `devicesChanged` and a level change through `apply`. It should check that exactly one error is reported, the speaker carries full amplitude, the phones are silent and the hardware inventory is empty. Then the next call should restore the phones at the correct gain with no further errors.